Formatting across the solver sources has drifted from the project's formatter style. Some lines are wrapped narrower than the column limit, others run past it, and includes and macro continuations are out of order. Formatting should be made uniform so real changes are not buried in whitespace noise.

In this file, the declaration of `solve_case` and its call inside the case loop of `solve` are split across lines by hand, narrower than the column limit the formatter uses. Running the formatter joins the parameter list after `same_stiffness` onto the first line, with `options` wrapped to a second. It also collapses the `if (const RunStatus s = solve_case<V>(...); !s.finished()) return s;` statement onto one line. None of this changes behaviour. The init-statement, the early return on an unfinished status, and the order of `store`, `fixed_forces`, `collect` and the `assembled_with` update stay exactly as they are.

I am not reflowing anything by hand; the whole tree goes through one formatter pass. That is probably why other sources change alongside this one: over-long lines get wrapped, an include gets re-sorted, and backslashes in the `RUVO_INSTANTIATE` macros get realigned. No test needs new assertions. The build should be unchanged, the existing analysis tests should still pass, and a second formatter run over these files should leave them untouched.